The read-only check and the result reader call SQLite functions from the SQLite we link ourselves, but the handle comes from Qt's SQLite driver, which probably loaded its own copy of the engine. Calls should reach the engine the driver actually uses.

Today `DatabaseIsReadOnly` includes `sqlite3.h` and does its own unwrapping of the driver handle. It compares the type name with "sqlite3*", then calls `sqlite3_db_readonly` on the pointer. The result reader repeats that unwrapping in a private `EngineHandle` and calls `sqlite3_*` directly. A handle made by one SQLite build and passed to another build's functions is probably unreliable. I will move `EngineHandle` into a shared SqliteEngine header and look the functions up through `Sqlite()`, in the library the driver loaded. Then this file drops `sqlite3.h` and `QSqlDriver`, and the read-only check becomes two lines.

Edge cases: the shared `EngineHandle` also returns nullptr when there is no driver or the driver is not SQLite's. That case still falls through to `false`. A test should check three things. A handle from a live connection must be non-null, and `db_readonly` on "main" must report 0 for a writable file. A default `QSqlDatabase` must give nullptr.